When a script reads a member of a COM IDispatch object by name, the binding cannot tell a property from a method. It always hands back a callable, so a property has to be called to get its value. Assigning to a read-only property also misbehaves: it is either sent to the object blindly or quietly stored as a script-side field. When the object provides type information, reading a plain property should return its value directly. Methods and parameterized properties should still return callables. Assigning to a property that has no setter should raise a clear read-only error.

Today get_by_name first tries push_accessor. If that fails it resolves the name to a DISPID through member_id and calls push_named_member, which ends by pushing a callable bound with DISPATCH_METHOD. If the name does not resolve, it pushes null. dispatch_set is similar. It resolves the name with member_id, and when the key is not a string or the name is unknown it falls back to store_own_field. IDs alone carry no information about whether a member is a property getter, a method, or something with or without a setter. So every read looks like a method to the script, and writes cannot be checked against what the member allows.

The fix is to use the object's ITypeInfo when one exists (object->info), through find_member, which I'm pulling in from the type info header. On read I look up the name with INVOKE_FUNC | INVOKE_PROPERTYGET. If the description is a property get with cParams == 0, I invoke it right away with DISPATCH_PROPERTYGET and no arguments. A getter that takes parameters becomes a callable with METHOD_OR_GET, so calling it with arguments works. A function becomes a callable with DISPATCH_METHOD. I copy memid, invkind and cParams out before ReleaseFuncDesc, so nothing touches the description after it is freed. The name must be converted to a BSTR with bstr_from_utf8 and freed on every path.

On write I look up INVOKE_PROPERTYPUT | INVOKE_PROPERTYPUTREF first. If a setter exists I invoke it with the matching DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, taking the value from stack slot 3. If there is no setter but a property get exists, the member is read-only, so I release that description and raise READ_ONLY through runtime_error_text. I'm assuming runtime_error_text does not return, as the other error paths here seem to. That needs checking, because otherwise the code would fall through with put null and return false. In that case the caller would fall back to member_id and could end up storing a local field instead.

I considered teaching push_named_member or member_id to query the type info. But those work purely on DISPIDs, and the type info lookup is by name and returns the invoke kind directly. A separate helper that runs first and returns false when the info is missing or lacks the name keeps the existing IDispatch-only path intact for late-bound objects. The write helper runs only when the key is a string, so non-string keys still go straight to store_own_field.

Edge cases to keep in mind: objects with no type info behave exactly as before. Names that exist only via GetIDsOfNames and not in the type info also fall through unchanged. A member with a put but no get is written normally. invoke_member failures go through raise_on_failure. Tests should pin down the following: reading a parameterless property yields its value and not a function; reading a method yields a callable; a parameterized property is a callable that accepts arguments; assigning to a writable property reaches the object; assigning to a get-only property raises the exact READ_ONLY message; and objects without type info keep the old behaviour.